Operators can see a record's history but cannot undo a mistaken change from it. They want to take back a recent edit or approval from the history box. The resulting history should record which earlier event each take-back undid, so the audit trail stays readable.

Today `announceChange` does nothing unless the server writes the history. When it does, it sends a session statement built by `changeKindStatementFor` from the action and the escaped reason, and the triggers read those values. A take-back needs one more value: the Id of the event being taken back, so the triggers can write it on each new event. I am adding an optional `takesBack` parameter and passing it straight into `changeKindStatementFor`. The end statement already clears the session values, and it now clears the new one too. The reason keeps going through `dbEscape`. The take-back Id does not, because it must be digits (the caller checks it with `isKey`), so it goes into the statement as is. Escaping would add nothing there, since it is not placed inside quotes.

Defaulting the parameter to nullopt keeps every existing caller unchanged. The client-writer path still returns early without sending anything. Tests should check that the Server writer sends `@bookaudit_takes_back` only when an Id is given, that other writers send nothing, and that the end statement resets the new variable.